When a rendered face is stored in the cache, the code currently zero-fills the whole pixel buffer and then copies over every pixel. The zeroing is wasted work on a hot caching path. Storing a face should write each pixel exactly once, with the same stored result as today.

Right now KeepFace calls resize(total) on slot->pixels. That value-initializes every element it adds to zero. It then walks recorder.spans() and memcpys each row segment from canvas.bits() into a raw cursor that advances by count. Every zero written by resize is overwritten, so the fill is pure overhead. It matters most when a recycled slot is larger than before or the face is big. I'll clear the vector, reserve(total), and append each span's source range with insert at end(). That writes each pixel once and removes the manual cursor arithmetic. I'm choosing this over keeping resize plus memcpy, or adding a custom allocator that skips initialization, because it stays in standard vector behaviour.

This only works if total equals the sum of the span counts, which the old code already relied on. Otherwise the size would differ from before, so that computation still needs a look. Clear keeps capacity, so reused slots don't reallocate. If there are no spans, the vector ends up empty. A test should store a face with several spans and check that the stored pixels and size match the canvas regions in order.